Calling `change/part` on a port! does not pass the /part argument through. The native first tries to measure it as if the port were a buffer series, and it fails or hands the actor only a count. The port's actor should get the /part argument exactly as the caller gave it, and interpret it itself.

Today the `change` native measures /part against the series with `part_count`. It only calls the `ActionRow::change` entry after that succeeds, and it passes the entry an integer count, or -1 without /part. The port forwarding stub then turns that count back into an integer refinement for the actor's "change". For a port this is wrong. A port has no buffer to measure, so a /part given as a position or another value either fails in `part_count` or reaches the actor reshaped. I want the port branch to skip the measurement: if the value is not a buffer series but is a Port, validate dup with `dup_count`, then call `port::change_part` with the raw `opt(part)` cell. It is a separate entry point, not a widened action-row signature, so the other types keep their integer contract.

`port::change` should then build an integer cell and delegate to `change_part`, passing null when there is no /part, so both routes share a single call. `times` has to be declared before the branch. Tests should check two things: the actor receives a non-integer /part unchanged, and a port without /part still calls change with no part refinement.